Several CLI test files each carry their own private copy of the same helper. That helper builds an argv that starts with "quorvanel-cli", calls RunCli with string streams, and returns the status together with the captured stdout and stderr. The copies have already drifted. Some prepend the program name and some expect the caller to do it. One also feeds stdin for --batch. Another inlines the loop instead of using a helper. The goal is one shared way to run the command line in-process from tests, so the argv and stream handling is written and fixed once.

This codegen options test file defines a ToolRun struct with status, out and err, plus a RunTool function. RunTool takes a vector of strings, pushes "quorvanel-cli" as argv[0], appends c_str pointers for the arguments, runs RunCli against two ostringstreams and returns their contents. The main CLI test has an almost identical CliRun/RunTool pair. The only difference is that it takes the vector by value and inserts the program name at the front. The golden test builds argv inline and expects args[0] to be the program name. The output-replacement test does the same inside its Run method. The batch test's RunBatchTool uses the RunCli overload that also takes an istream.

That makes at least five hand-written copies of a single job. They disagree on small points: who supplies argv[0], whether args are taken by value or by const reference, and whether stdin is given. A change to RunCli's signature, or to how the program name is passed, would have to be made everywhere. A mistake in one copy would make only that file's tests report something different.

I'm moving this into one shared test-support header, tests/support/cli_runner.h. It will provide a CliRun struct with status, out and err, and RunCliInProcess(args, optional input). That header owns the argv[0] convention. Callers pass only the real options, and the stdin variant is just a second argument. I'm not simply promoting one of the existing copies as-is. Each one bakes in a different caller convention, and the batch runner needs input anyway. One signature with an optional input string covers all of them. Keeping the result type named CliRun also means the main CLI test's declarations mostly stay as they are.

In this file the change is mechanical. I delete ToolRun and RunTool, add the include and using declarations for test::CliRun and test::RunCliInProcess, and rename the call sites. None of the calls here pass the program name, so the arguments stay the same. The VhdlRefusal and CoefficientRefusal parameterised tests build a vector and append File(...) paths. Those pass through unchanged. The refusal test that rewrites "VHDL" to "Verilog" in the expected message changes only at its call site. The other files need matching care: the golden and output-replacement tests must stop prepending "quorvanel-cli" themselves. Otherwise the shared runner would put the program name in twice and RunCli would probably see it as a stray positional argument. The golden test also moves to a ScratchDirectory helper with a Path method, which is a separate support change it depends on.

A subtle point is lifetime. The shared runner must keep the strings alive while RunCli uses the c_str pointers. Taking the vector by const reference, or copying it inside the function, both work. When no input is given, the runner must also behave like the old no-stdin overload. Whether it sends the empty string to the istream overload or picks the two-stream one probably needs a look, because --batch reads stdin and other paths should not be affected.

The existing assertions are the real test here. Exact stdout for --estimate, exact error text for refusals, exit statuses such as kExitUsage and kExitOutputFailed, and files existing or not existing should all still pass unchanged. If any of them shifts, the runner differs from the old copies. A small test of the runner itself would be worth adding: argv[0] is supplied exactly once, and the input reaches a --batch run.